Drawing a graph asks each layer for its extent more than once per paint. For a series of a million points, each scan takes milliseconds, so paints are slower than they need to be. Each layer should be scanned once per paint, for both the primary and secondary axes. Nothing may be remembered between paints or outside one, because a layer's points can change at any time.

Today, choosing the world windows calls each layer's GetExtent from more than one place: probably once for the primary window, again for the secondary one, and perhaps per axis. That cost is hidden with small test layers but real with large series. My fix is to collect every layer's extent once at the start of a paint, derive both windows from that one pass, and drop the collected values when the paint ends. The obvious alternative is to keep the extent on the layer or graph between paints. That would mean invalidating it whenever points change, and layers give no such notice. A cache that lives only for one paint keeps the current behaviour that a changed layer is picked up on the next Draw, and that querying the primary extent outside a paint reflects the layer as it is now.

The test layer needs a counter that GetExtent increments, so the test can count calls. The test should use one primary layer and one layer that uses X2 and Y2. After a single Draw, each layer should report exactly one extent call, and the windows should cover its range: World.X2 at least 10 and below 11, World2.X2 at least 200 and below 210. After primary's XMax moves to 20 and Draw runs again, the count should be two and World.X2 should follow. Between paints, the primary extent should track further edits straight away, for example returning 20 and then 30.